Some test files put a GoogleTest EXPECT or ASSERT as the unbraced body of a one-line if. That draws dangling-else warnings from the compiler, which break builds that treat warnings as errors. Those tests should compile cleanly and check exactly what they check today.

In the README save-and-reopen test, the loop over cases checks that the output contains no "message:" for every case except cases[2]. It does this with a one-line `if (&c != &cases[2]) EXPECT_EQ(...) << ...`. The GoogleTest assertion macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare if, that expansion leaves an else the compiler flags as ambiguous. The behaviour is correct, but the warning is noise, and it becomes fatal under -Werror. The same pattern appears in the AudioUnit stream-format and render tests with ASSERT_EQ under `busExists` and `b.uninitialized`.

I will wrap each such body in braces rather than disable the warning or restructure the checks. Braces remove the ambiguity without changing meaning. ASSERT_EQ still returns from the test on failure, and the streamed context stays attached. I should search the other test files for the same unbraced-macro pattern. The test that matters is the build itself: it should compile with the warning enabled, and every case should still pass or fail as it does now.